The web-administration benchmark still sets the WebAdmin itself as the window's add-on and relies on the test window to move into the installation folder. The program now moves into its own installation folder at startup, and the web admin is attached through a separate app-level add-on. The benchmark should be updated to match both.

Right now the benchmark builds a `korvane::web::WebAdmin` and hands it straight to `window.SetAddOn`. It has never changed its own working folder, because the test window used to switch to `KORVANE_INSTALL_DIR` in its constructor. That switch is leaving the test window. The recording host will be told where the installation folder is, the way the program's host is, and the program itself now works from its installation folder from the start. The web admin's window hookup moves into `korvane::app::WebAddOn`, which wraps a WebAdmin. So the benchmark has to wrap `web` in that add-on and register the wrapper. Registering `web` directly would no longer match how the program wires it.

For the folder, I'll follow the other benchmark's pattern. Near the top of `main`, after the common controls are initialised, I call `SetCurrentDirectoryA` when the environment variable is set. That runs before `Measure` creates any window, so cres.dll and resource.txt are found. If the variable is unset, the benchmark stays in whatever folder it was launched from.

The add-on holds a reference to `web`, which it wraps. Both are locals in `Measure`, with `addOn` declared after `web`, so the add-on is destroyed first. No new test is needed, because the benchmark is the thing being exercised. It should still build and run its quiet and polled measurements as before.